The `analyze` and `check` subcommands each carry their own identical copy of the per-file loop. That loop loads each puzzle, forwards loader notices to stderr, prints "FILE<tab>error<tab>REASON" for unreadable files and tracks the exit code. Keep today's output and exit codes exactly, but have one shared place own this behaviour so the two commands cannot drift apart.

Today runAnalyze and runCheck each open-code the same loop. It declares a Puzzle, loads it with loadAsMaker into an ostringstream, and calls forwardNotices to copy the notices to err and extract the failure reason. On failure it writes the error line and sets exitCode to 1, then continues. Only the body after a successful load differs. I'll pull the loop into one helper in Commands.h, reportEachFile, which takes the files, out, err and a std::function callback that receives the file name and the loaded Puzzle. It returns 0 when every file loaded and 1 otherwise. forwardNotices then becomes an internal detail rather than a declared function. A plain callback fits better than an iterator or a result struct because each command only prints one line per file.

Commands.h needs <functional>. Each command file drops <sstream>; check adds <string> explicitly. Each body stays unchanged inside the lambda, including out.unsetf after the fixed-precision output. A test should pin three things: a mix of readable and unreadable files yields exit code 1, notices still appear as "FILE: notice: TEXT" on err, and the file order in out is preserved.